Converting four-byte pixels to three-byte rows spends several extra operations per group of four pixels joining the halves of the register before each store, which makes this common conversion slower than it should be. I want it faster, with every vector path still producing exactly the scalar rule's output on rows of any length and alignment.

Today `intToThreeBytes` packs four words with `packLowThreeBytes`, which needs `_mm_move_epi64`, two byte shifts and an OR to join the two 6-byte halves into the low 12 bytes. It then writes 16 bytes, so its 4 spare bytes land in the next group. That is why the loop stops at `i + 6 <= count`. I plan to skip the join. Each 64-bit half keeps its two pixels' 6 bytes at the bottom, and I write it with `_mm_storel_epi64` at d and `_mm_storeh_pi` at d + 6. The second store's 2 spare bytes land on the next pixel, so the guard becomes `i + 5 <= count`. I also unroll into a 16-pixel loop guarded by `i + 17 <= count`, followed by the 4-pixel loop and then the scalar tail.

The new guards create new edges, and the existing counts in `EveryPathMatchesTheRuleOnAwkwardRows` miss most of them. I want counts that put the unrolled/4-pixel/tail split at each edge. With 16, the unrolled loop does not run and a 4-pixel tail remains. With 17, it runs once. With 20, there is one unrolled pass and the 4-pixel loop stops just short. With 21, that loop runs once. 32 versus 33 and 48 versus 49 cover the second and third unrolled passes. Crossing these counts with the existing offsets should catch any overwrite past the row's end or any wrong byte.